A pattern brush made from a monochrome (1-bit) bitmap fills with the bitmap's own black and white pixels. Windows paints such patterns in the DC's text colour for clear bits and background colour for set bits. Programs that set those colours before calling FillRect or FrameRect get the wrong colours. Both calls should honour the DC's colours for monochrome pattern brushes.

Today FillRect gets its brush through BrushOrSystemColor and FrameRect through GdiBrushToQBrush. Neither looks at the device context, so a BS_PATTERN brush is painted straight from its stored pattern image whatever SetTextColor and SetBkColor say. There is already a QBrushOf(dc, brush) helper that takes the DC but ignores it. I want to give that helper the DC-aware logic and route both rectangle calls through it, rather than teaching the context-free converters about DC state. For FillRect I keep BrushOrSystemColor for the small-integer system-colour handles (1 through 31 that aren't live objects), because QBrushOf would not know those.

The brush must remember whether its source bitmap had bitsPixel == 1. The pattern image is stored as RGB32, so monochrome-ness is lost at CreatePatternBrush and has to be recorded there on the object. Then QBrushOf tints a copy of the tile: clear pixels get the text colour, set pixels the background. Colour pattern brushes and other styles keep the old conversion. The test should set distinct text and background colours, fill with a 2×2 checker, and check three things: the pixels are exactly those two colours, adjacent pixels differ, and the tile repeats at x = 2.